When a column's ENUM or SET type is compared between master and target, a member the master no longer lists counts as no loss. A target member that is dropped or renamed would fail or empty rows holding it, so it must be reported as a lossy change.

Today CompareTypes resolves domain-typed fields on both sides and returns -1 when the dimensions differ. After that it decides by comparing the TTypeInfo of each side, checking whether the master's type holds the target's. For ENUM and SET that check probably looks only at type and size, not at the member list. So removing or renaming a member slips through, even though the server stores a row's member by its text. A row holding a member the master lacks either fails or ends up empty.

I want a check right after SameDimensions, applied only when both sides are dtEnum or both are dtSet. It returns -1 if any target member is missing from the master's EnumValues. A set lookup keeps the check independent of order. A member added in the master, or members that only move, should still pass on to the normal comparison. I keep the comparison on exact text, quotes included, so a rename counts as a drop. The tests should cover four cases: a member added (0), members reordered (0), a member renamed (-1) and a member dropped (-1). I'll check that the file includes unordered_set.